CaseModel exposes all of its state as public fields. The batch runner, its JSON, CSV and text output, the main window and the tests all read and write those fields directly: the language, decimal digits, levels, estate, deductions, sex, result table, notes, status line, listener, last error and modified flag. Any caller can therefore leave the model inconsistent, and nothing enforces which changes are allowed. I want the case state kept private. Outside code should read it through const views and change it only through named operations. The batch output must stay exactly as it is now.

Today the batch code treats CaseModel as a plain struct. Compute assigns m.Language and m.DecimalDigits from the request. When no file is being opened, it also writes m.levels, m.EstateText, m.deductions and m.sex directly. BatchRunner's constructor clears prepared_.listener. Run does several things by hand: it swaps m.ResTd out into a local vector so the rows keep their storage across lines, copies the prepared or blank model in, sets m.listener to the line's dialogs, and swaps the rows back. The output functions read m.madhhab, m.sex, m.EstateText, m.deductions, m.ResTd, m.DotMemo, m.absentText, m.statusPanels and m.Language as fields. The jd branch reads m.details.JdLevel.

The model header is being reorganised. The state fields move into the class's private section, with a comment saying the engine's steps still touch them directly. Accessors and setters go in the public part: Details(), Sex(), Levels() and so on. Once the fields are private, every line in this file that touches a field stops compiling. The job here is to replace each use with the matching public member, so that behaviour stays the same and the file stays in step with the header.

For reads, the mapping is mostly one to one. School() replaces madhhab. Sex() replaces sex. EstateTyped() replaces EstateText, and .Exact() still follows it. EstateDeductions() replaces deductions, Table() replaces ResTd, Notes() replaces DotMemo, AbsentText() replaces absentText, StatusPanels() replaces statusPanels, Arabic() replaces Language, and Details() replaces details. Those readers return const references or values, so the output loops and width calculations in AppendText keep working unchanged, including the `body` computation that treats the last table row specially.

For writes, I use setters rather than making the fields public again. SetLanguage and SetDecimals cover the two options. SetLevels, SetEstateText and SetDeductions cover the request data. SetListener covers the dialogs hookup. The sex assignment is the subtle one. The model already has SetSex, which the main window uses through ActOrUndo. But here the sex is set before the counts are loaded, as raw input, and a full SetSex would probably recompute or notify. So I call a narrower SetSexBeforeLoad, which keeps today's plain-assignment meaning. Whether it really only stores the value still needs a check in the model. The same goes for SetEstateText and SetDeductions: if they trigger recomputation or mark the case modified, the order of side effects in Compute changes. I need to confirm that in the header before relying on it.

For the row-storage trick, the two raw swaps become m.SwapTable(rows), called once before the copy and once after. The intent is unchanged: the first call moves the current table's storage out, the assignment from prepared_ or blank_ brings in that model's table, and the second call moves the saved storage back in. So the prepared model's table is thrown away, just as it is now. That is correct only if SwapTable is a plain vector swap with no clearing. The comment says FindTrk rewrites every cell of the rows it uses and drops the rest, so stale contents are acceptable.

Other code has to follow the same pattern: the main window's use of lastError, deceasedName and Language, and tests using CaseModified, refreshScope and EstateText. A test should check that batch JSON, compact JSON, CSV and text output are byte-identical before and after the change for a few cases. Those cases should include one with deductions, one with a jd count and no jd level given, and a run of several lines through BatchRunner, to show that table storage reuse and listener rebinding still behave.